There is no way to export a fit's report together with a picture of its plot. When the report is written from the desktop app, a script or the `fit` command, the plot should be drawn in the document's own drawing preferences. Without it the report is much less useful. A build that cannot draw should still write the report, and explain that the plot is missing.

Today the Ui interface has no way to ask for a document to be drawn into a file. Only the script runner's `render` line, the CLI render function and the existing graph exporter can draw. A fit report's plot has to be drawn from command code that only holds a Ui&, so the natural place for this is a virtual on Ui. Its default returns an error saying the program was built without drawing. QtUi overrides it with the existing graph exporter. It builds ExportOptions whose draw field comes from OptionsFor(doc.drawPreferences) and returns the exporter's error string, which is empty on success. To do this I need to include graph_export.h and model/document.h here.

I prefer an error string over a bool because the report code turns a failure into a note that the plot is missing. Other places also need updating. ForwardingUi has to forward the call. ScriptUi should take the runner's render hook. The fit CLI needs a drawer, but only when render support is built in. A test should check that a Ui with no drawer returns the "built without drawing" message, and that the report is still written with that note attached.